Text-table rows are written as bare numbers throughout the code and tests, e.g. 97 for the disk-write error and 55 for "Our regrets". If a row moves, these silently point at the wrong text. I want every row referred to by a readable name, checked against the table.

In this fault test the club file is cut at every point, and the test checks that the records message has kind DiskWriteError. It compares Row() with 97. RecordsMessage::Row() itself returns literals such as 93, 92, 90 and 97. The same happens elsewhere: LAN error rows 67, 77 and 78, club-list headers 7 and 8, options labels 30, 33 and 44. A literal in a test only repeats the literal in the code, so a row moved in the table breaks both places in the same way and nobody notices.

I'll put named row constants in one settings header, text_rows.h, in namespace text_row. The production code (records_message) will switch to the names, and the tests will compare against the same names. Here that means including the header and using text_row::kDiskWriteError. The English() check against "Error of disk writing!" stays as it is.

Naming the rows alone does not prove the names are right. So a TextTable test should look up a sample of named rows in English and check the text, so that a name placed on the wrong row fails there.